The transmit-period rate helper, RatesForTransmitPeriods, is declared and defined with the Doppler controller instead of beside RatesForPeriod and the other radio rate helpers. It should sit with them, so code that only needs period rates need not pull in the controller, and its behaviour should stay exactly the same.

Today RatesForTransmitPeriods is declared after TransmitLeadSeconds in the controller header and defined in the controller source. It returns nullopt when periodSeconds is not positive. It finds the start of the current period with a floor-style modulo, so UTC values before the epoch also land on whole multiples. It then takes the Moon range rates at utc and at start + period + period / 2, the middle of the next period, and returns nullopt if either lookup fails. That is the same kind of job RatesForPeriod does, and RatesForPeriod already lives in this header next to FrequencyCommandText. I am moving the declaration and comment here and the body next to RatesForPeriod's definition, unchanged. The other choice is to leave it and have rate-only callers include the controller header, but that keeps an unrelated dependency.

The new home's source needs MoonRangeRatesAt and MoonRangeRates in scope. That is probably already true, since RatesForPeriod uses MoonRangeRates, but I should confirm it. Every caller that reached this function only through the controller header still needs a look, in case it now has to include this one. A test should pin the behaviour down across the move. It should check that a zero or negative period returns nullopt. It should check that a utc exactly on a period boundary and one just before it pick the right next middle, and that negative utc rounds down rather than toward zero.